The host window test fixture is slower and noisier than it needs to be. Every test opens the scratch stock database once per seed row, registering the engine functions each time, just to insert one declaration, two articles and three cancellations. A whole extra test exists only to check that a bad Item value stops the call and shows the error, which repeats the full setup. I want the same seed data and the same checks, including the "Item: error 13 Type mismatch" status and rejecting an unknown member, with less per-test work and a shorter fixture that is easier to read.

Right now SetUp creates the database with createLocalDatabase and then calls a small exec helper six times: one OPERACIONES row, two ARTICULOS rows and three CANCELACIONES rows. Each call opens the file with sqlite3_open, runs registerEngineFunctions, executes a single statement, frees the message, closes the handle and asserts on the result code. The helper is used nowhere else in the fixture, so all that open/register/close overhead exists only to seed six rows.

I'll open the file once inside SetUp, register the engine functions once, and pass all the inserts to a single sqlite3_exec as one semicolon-separated string. The two articles and the three cancellations become multi-row VALUES lists, so there are three statements instead of six. The values stay exactly as they are: the same INTNDC, item numbers, quantities, expiry strings, the NULL for the missing column and the three timestamps. Then the exec helper can go. I'm keeping the ASSERT_EQ on sqlite3_open, because without a handle nothing after it makes sense. I considered keeping a helper that reuses one open handle, but with only one caller an inline block is shorter and keeps the seed data in one place.

sqlite3_exec stops at the first statement that fails, and the old helper printed the failing statement next to the message. With one combined string I lose that, so the failure output uses sqlite3_errmsg(db), read before the handle is closed so the text is still valid. Since the seed text is fixed, the engine error should be enough to find the bad row. I'm using EXPECT_EQ rather than ASSERT_EQ on the exec result so that sqlite3_close always runs and the handle is not left open when a seed insert fails. The tests that depend on the rows will fail visibly anyway. The engine functions still have to be registered before the inserts, in case the schema's triggers or defaults call them; I haven't checked whether they do.

The separate AFailedPropertyStopsTheCallAndShowsTheError test pays for a full setup only to press Conectar_DB, set txtItem to "abc", press ObtenerCancelacion and check the status text, then check that pressing NoSuchMember returns false. ConnectingAndListingFillTheTableOfTheItem already ends in a connected state, having just shown "ObtenerCancelacion: False (sin registros)". So I'll move those steps to its end and delete the standalone test. The connection should still be open at that point, probably, since nothing in between disconnects, but it's worth checking when I run it.

One edge case in the merge is that the earlier steps leave state behind, such as the selected item and an empty table. The type-mismatch path should fail on parsing the Item property before any query runs, so leftover rows shouldn't affect the status text. The exact string "Item: error 13 Type mismatch" pins that down. The NoSuchMember check depends on no state at all.

As for what the tests should pin down: the seeded data has to be identical to before, so DeletingTakesTheArgumentsFromTheSelectedRow must still end with the single row "IC-1|8471.30.00|1|0|2.5|EXP-A|CO-1|3". The listing test must keep its earlier expectations and add the error-status and unknown-member checks. TearDown stays as it is, with the window reset followed by resetLibraryState.